The lexer's source file holds much more than the lexer. Its first hundred and fifty lines are byte tables: which bytes are blanks, letters or word ends, and what the lexer does at the first byte of a token. These tables are built at compile time, but nothing outside the lexer's private scope can reach them. So nothing can check them on their own, and nothing else can share them. The file also carries an unused include and an empty namespace block. The tables should be reachable on their own, and the lexer should read exactly as it does now.

Today the anonymous namespace at the top of the lexer file defines everything the lexer asks of a single byte. IsBlankByte, IsDigit and EndsWordByte are constexpr predicates. The ByteClass bits (kBlankByte, kLetterByte, kEndsWord, kEndsQuoted) are folded into the 256-entry kByteClasses table, and Is, IsLetter, EndsWord and EndsQuoted read that table. The Start enum, StartOf and the kStarts table give the one switch the lexer makes per token or run of blanks. All of it has internal linkage, so a test that wants to pin, say, that "-" ends a word but "_" is not a letter has to go through the whole lexer.

I will move this block unchanged into its own header, in a nested namespace lexer_bytes under tortuval::logo. The lexer file then includes that header and brings the names into its anonymous namespace with a using-directive. That way the Lexer body does not change at all: every call to IsLetter, EndsQuoted or kStarts resolves as before. I considered leaving the tables where they are and exposing only a few functions through the lexer's public header. That would split the definitions from their only real user for no gain, and it would drag lexing internals into an API other code relies on. A dedicated header keeps them together and keeps them out of the lexer's public surface.

Moving code into a header brings linkage issues. The free functions Is, IsLetter, EndsWord and EndsQuoted were plain functions inside an anonymous namespace. In a header they must be marked inline, or two translation units that include it would each define them. The constexpr predicates and StartOf are implicitly inline already. The constexpr arrays are const at namespace scope and so have internal linkage, which means each includer gets its own copy of 256 bytes. That is acceptable for tables this small. The header needs its own includes: array, cstdint, and the cp1252 header for base::IsWordByte, which kLetterByte depends on. The lexer file keeps its cp1252 include, since it probably still uses it elsewhere.

While I am here I drop the include of future, which nothing in the file appears to use; I still need to confirm that with a build. I also remove the empty anonymous namespace left just above ReadLexemes. The class comment on Lexer gets shortened so it no longer talks about starting from `begin`. It keeps the part that matters: the loop is tuned for runs of spaces and short words.

One risk of the using-directive is a name clash. Short names like Start, Is or IsDigit now come into the anonymous namespace, and anything else in the file with the same name would become ambiguous. I need to check the rest of the file and its includes for such names. The directive stays inside the file's own anonymous namespace, so it does not leak to other includers.

Tests should pin the tables themselves, ideally as static_asserts or small unit checks against kByteClasses and kStarts. "-" carries kEndsWord. "_" and the digits lack kLetterByte. "\n" is not kBlankByte but does carry kEndsQuoted. The brackets end a quoted word. "." starts as kDot, and "/" as kSlash. The existing lexing tests must pass unchanged, which shows the move did not change behaviour.